Staged replacement keeps every staged file's descriptor open until its batch is swapped in. With four batches of 128 open at once, that is up to 512 descriptors. A run that replaces many files under a low descriptor limit can run out. A waiting staged file should hold no descriptor, and every file should still end up whole with its new content.

Today StagedReplacements::add keeps each StagedFile's fd open, along with a twin's lease, until swapInBatch. That function uses those same descriptors to look up the device, to run syncFileSystem once per device, and to run syncData per file when a device's sync fails. The bound of four batches times kStagedBatch is exactly what ties the descriptor count to the batch size. My plan is to close each file's descriptor when it is handed over. I keep one descriptor per file system in the batch for syncfs(), opening the staging file's folder and falling back to keeping the file's own fd if that open fails. If a per-device sync fails, I reopen each file by its staging path to sync it alone. With names instead of descriptors, batches can grow to 512. Temporary files still take a slot in the signal-safe registry, so they get their own per-batch cap, and the registry's slot count has to follow that cap instead of the batch size. A file counts as done through a settled flag rather than through fd >= 0.

One edge case matters. A twin is now unleased while it waits, so reopening the same name for replacement would write over the staged twin. openReplacing has to commit the staged file for that path first. For the test I will lower RLIMIT_NOFILE to 128, far below the 700 files. I restore the limit with a scope guard and never raise it. Over two rounds, every file must hold its new content.